When a geometry exchange file is refused because its header is malformed, the load error only says the file is unreadable or gives a general reason. It does not say which line of the header is wrong or what is wrong with it. For a long path, the reason can also be pushed past the end of the message text and lost. The report should name the file, the offending line number and what is wrong there. The path should be shortened when needed so that the reason always fits in the message. Users need to be able to find and fix a bad header without guessing.

Today `loadReport` builds its argument in one of two fixed shapes. With a key it is "key path: why", and without one it is "why: path". `why` falls back to "unreadable", and the text goes out through `msgSendText`. When `loadExchange` gets a nonzero result from the qDX readers, it special-cases only a non-regular file and a facet beyond range. A header the exchange reader refused therefore ends up as a vague reason. The reader now records why it refused a header, as a line plus a text quoting the bad line, and `xchgHeaderLastRefusal` exposes that record. So the right place to use it is the failure branch in `loadExchange`, placed after the non-regular-file check and before the facet check.

I'll give `loadFail` and `loadReport` an optional `line` parameter that defaults to 0. That leaves every existing caller unchanged. When `line` is positive, I append ":line" right after the path, the way a compiler names a location, so the report reads "key path:line: why", or "path:line: why" when no key names the file. With no line and no key, the old "why: path" order stays. Putting the reason in front of a file:line pair would read oddly, so the unkeyed case with a line gets its own shape.

Message length is the real constraint. The message text holds 127 characters, and the number and comma come first, so I reserve 5 for those. A long path would otherwise push the reason, the part the user needs, off the end. I add up the fixed parts: the key and a space, the ":line", the ": " separator, the reason and the code room. The rest goes to the path through `pathExcerpt` from `framework/path_join.h`, which shortens the path into a buffer. If the fixed parts already exceed the room, the path gets 0 and the reason still has priority. The profile holder's report does the same arithmetic, so the two stay consistent. I also move the null fallback for `why` up front, because its length is needed for the budget. A null path needs a look: it used to be swapped for "", and now it goes straight to `pathExcerpt`, which should tolerate it. A line number of `refusal.line` is a 64-bit count, so I cast it to long when passing it.

Edge cases: a refusal with line 0 means no header refusal was recorded, so the flow falls through to the existing facet message. `msgReadStopped` still short-circuits before anything is formatted. `refused` is still set and the report callback still runs, as before.

Tests should pin these down: an empty file, a wrong banner line and a bad version line, each giving "path:N: what" with the right N. A very long path must be shortened while the reason stays complete within 127 characters. A keyed source must show "key shortened-path:N: what". A non-header failure must keep its old wording.